Test helpers and tests open Win32 handles, events, threads, files and GDI objects, and close each one by hand. This repeats the same cleanup everywhere, and an early return or a failed assertion can leak the handle. Handle lifetime should be scoped and automatic, including in the test support header's Gate.

Gate in the test support header creates a manual-reset event in its constructor. It closes the event with CloseHandle in a hand-written destructor, and it deletes copying by hand. Other places in the tests and the sample code work the same way with CreateThread, CreateEventW and CreateFileW results, DCs and brushes. There many releases are separate calls that an ASSERT bail-out or an early return can skip. The project is getting an owning wrapper in threads/handle.h, so Gate should hold a UniqueHandle rather than a raw HANDLE. Its destructor and its deleted copy operations then go, because the wrapper probably closes the handle and is itself not copyable. That needs checking, so that Gate still cannot be copied and double-close a handle.

Open, Pass and handle() keep their meaning and call through Get(). Callers that take handle() still get a borrowed HANDLE that Gate owns. The existing Gate-based tests should keep passing unchanged. A failed CreateEventW still leaves a null handle that nothing checks, as before.